The `parse` command handles type clashes badly. When a formula reads but its types clash, for example "x \and x > 0", it prints the type message with no caret under the spot. A word that does not read also ends without the usual "Error in input.". The parse command should report every failure the same way: the messages, then the text with a caret under the faulty place.

Today the parse command calls TextToTree with an optional fault position, prints the caret only when the tree is null and a fault was set, and then separately calls DeclareVariables on the tree and returns 1 if that fails. So a type failure found after parsing never has a position, and the caret is missing. The fault in a type clash belongs to the operation node, and only the parser knows where each node was built. The parser now notes node places and pairs bars itself, so reading text, declaring variables and locating a type fault probably belong in one call, ReadFormula. That call yields a tree, or no tree and an optional fault index. The command then just checks read.Tree, prints CaretUnder on read.Fault if present, and exits with 1.

I keep the printing of the ToString, the type identifier and show unchanged, using a reference to the tree. I still need to check that ReadFormula runs DeclareVariables with reporting on, as the old code did, and that it also emits "Error in input." for words that do not read. The tests should pin down the "x + #" case with that line, and the \and clash with the caret under the operation.